The Windows test helpers use hard-coded time limits. RunProgram waits at most 20 s and then returns whatever exit code it reads, even though the program is still running. The dialog tests drive the wintool helper by window caption, so test programs running side by side can press each other's windows. The tests should be reliable on loaded machines and when run in parallel, and a real failure should end cleanly instead of hanging.

RunProgram waits 20 s on the process and then calls GetExitCodeProcess no matter how the wait ended. If the process is still running, the code it gets is STILL_ACTIVE, the process keeps running, and the caller treats that as a real result. I will give RunProgram a timeout parameter that defaults to one shared, generous patience constant. On timeout it terminates the process, waits for it to end, and returns -1, the same value it returns when the program cannot be started. The folder dialog test has its own scattered figures (30000 for wintool, 40000 for the watchdog, and a loop of 50 sleeps of 100 ms). I want all of these to derive from the one constant. I will also add a polling WaitUntil helper so the watchdog can react as soon as a condition holds, instead of sleeping a fixed number of times.

wintool finds windows by caption, and parallel test processes show the same captions. So I will add a WintoolCommand helper that passes -p with the current process id, which limits wintool to this process's windows. It is guarded by QS_WINTOOL_EXE because only some test targets define it. Tests should check two things: a hung child comes back as -1 and is killed, and a dialog that wintool fails to press gets cancelled rather than hanging the run.